The external-file tests need to read whole frames of real TIFFs (codec-compressed, blank, CCITT) the way a caller would: through the file device, with its check that refuses frames the file cannot back. That shows the new limits on how far a codec may expand stored data reject no genuine file. Today there is no shared way for a test to do that.

The test support header already has readPacked, which reads packed bytes from a TIFF string with optional strictness. The new tests in the external-files suite (lzw, zstd, lzma, blank 1024×1024 frames, bilevel 4096×4096 re-encoded as G4 and G3) want a single call that turns file bytes into the packed frame. It should go through Kiv::TifFileDevice and its imageData(0), because that is where the device refuses a frame larger than its compressed data can hold. A blank deflated frame tripping that check has to fail the test rather than slip by. So I open the device ReadOnly with NoOptions. If open fails I throw runtime_error, so a refused file shows up as an error and not as empty output.

Next I open the data device for Read and take the stride from packedLineSize(1). I allocate stride times height, prefilled with 0xEE, and call packedImage with the device's default lenient reading. Rows that fail to decode then stay 0xEE and differ from the expected zeros or 0xFF, so comparing against known bytes catches both refusal and bad decoding.